In-process server modules built for this non-Windows COM layer with hidden visibility do not export DllGetClassObject and DllCanUnloadNow, so the loader cannot find them. Module authors want these entry points exported automatically, much as a .def file does on Windows, without having to annotate their own definitions.

This header declares COM helpers such as CoCreateGuid and CoCreateFreeThreadedMarshaler, but it says nothing about the two functions an in-process server must supply. A module compiled with -fvisibility=hidden therefore gives its DllGetClassObject and DllCanUnloadNow hidden visibility. The loader probably looks them up by name with dlsym, which fails, so class activation breaks. On Windows a .def file handles the export. Here the simplest equivalent is to declare both functions in the header with extern "C", STDAPICALLTYPE and visibility("default"). A definition that follows a default-visibility declaration keeps that visibility, so a server module only needs to include the header.

I could add an export macro and make every module use it, but that changes module source that is meant to stay as it is on Windows. The signatures have to match the Windows headers exactly: one takes REFCLSID, REFIID and LPVOID*, and the other takes no arguments. Otherwise the module's definitions conflict with these declarations. A test should build a small server with hidden visibility, load it, and resolve both symbols by name.